The ID3v1 read-back checks treat the comment field differently from every other field. Title, artist and album come back as decoded text such as "薔薇のアルバム". The comment has to be turned back into its 30 raw bytes and compared with escaped Shift-JIS bytes plus space padding. That makes the expectations hard to read, and it hides whether the Japanese comment actually survives the round trip as text. The comment should be checked like the other fields: "コメント" for the Japanese write, and an empty string when the field holds only padding.

Right now the fixture tests route `v.v1Comment` through a `RawLatin1` helper. It converts the UTF-8 string TagLib returns into UTF-16, expects each unit to be at most 0xFF, and pushes each one out as a byte. The comment above it explains why: for a comment without an ID3v1.1 track byte, TagLib's string handler is not used and the 30 raw bytes come through as Latin-1. The Japanese case is therefore compared against the hex bytes of コメント followed by 22 spaces. The blank cases compare against 30 spaces.

I want the comment decoded through the same path as title, artist and album, so that the assertions state the meaningful text. I am making the reading side produce a decoded, padding-trimmed comment. I am not keeping a test-only decoder next to the assertions. With that in place, `RawLatin1` has no callers and I delete it. The Japanese check becomes `"コメント"` and both all-space cases become `""`. I add a short note on each blank case that the field holds 30 spaces, so the on-disk fact is still visible. How exactly the read-back gets the comment decoded probably lives in the shared reading helper and still needs a look. The comment above the deleted helper describes behaviour these assertions no longer depend on, so it also needs a look.

Trimming loses one distinction: a comment of 30 spaces and a truly empty one now look the same through `v1Comment`. In the batch test's no-existing-tag branch this is still covered. It compares the raw tail of the file from offset 93 for 35 bytes against 34 spaces and a NUL. That keeps the year, comment and genre layout checked byte for byte. The branch that keeps an existing record still compares those same bytes against the original file, and that check is unchanged.

The tests should pin down several things. The Shift-JIS comment written by the main window reads back as "コメント". A comment made only of padding reads back empty in both the main-window rewrite and the batch append path. The year and genre assertions stay as they are.